The zelk-sim simulator cannot yet stand in for the controllers of a whole plant. It has no way to play a controller that has stopped rinsing, one whose log has no "Fehler" events, or one that answers every request only after a long delay. Delays can only be set path by path. These cases are wanted from the command line as well, so that multi-address runs and the plant overview can be tried by hand against several simulators.

The option parser in main already maps flags onto SimOptions: --no-anzahl clears sendAnzahl, and --delay PFAD=MS fills faults.delayMs for one path. The options struct is gaining noRinses, noErrors and a faults.delayAllMs, so the command line only needs to expose them. I add --no-rinses and --no-errors as plain switches next to --no-anzahl. I add --delay-all MS, which takes its value through value(i) and the same toCount helper as --delay, so a bad number gets the same complaint. I parse it as its own flag and do not overload --delay with a wildcard path. A separate field is easier to reason about, and per the Faults comment, a path's own delay still wins over it. One ordering detail: --delay-all is compared before --delay. The equality checks are exact, so this is mostly for clarity, but it keeps the related branches together.

The help text is German, and the new lines have to fit it. The two log switches go in the general options, and --delay-all goes in the fault section beside --delay. How noRinses and noErrors shape the generated event log, and how they invalidate the cached events, lives in the controller (shape(), m_evShape) and still needs a look. Tests probably cover the effects through SimOptions directly, for example a silent simulator with delayAllMs beyond the client's 10 s, and a plant controller without rinses. The flags themselves only need a quick manual check that they parse.